Installing a certificate (or an encryption/signing pair) holds the certificate database open for writing during all the slow key work: opening keys, checking passwords, trial signatures, possibly on a key device. Another process that wants to write meanwhile fails, and an install that meets another writer's lock fails at once instead of waiting briefly. Installs should keep the database locked only for the row inserts and should retry while another writer holds the lock. A pair must still go in whole or not at all. A certificate that cannot be decoded should be reported as a format error, not as a key mismatch.

Right now the Installer keeps a Connection and a Transaction as members. OpenDatabase connects and begins the transaction the first time Store runs, which is in the encryption pass when that pass runs. Store decodes the certificate, inserts the SKTbl and CertTbl rows, and returns. Then the signing pass reads its certificate and key, checks the password and the key match, and does its trial signature, all while that transaction is open, and Run commits only at the end. A key opening or a device operation can take a long time, and the write lock is held the whole while. A second writer either waits on the driver timeout or fails, and nothing here tries again when this install is the one that meets the lock.

I'll split every pass into preparing and storing. A pass reads, decodes and checks as it does now, but instead of inserting it fills a plain record holding the key row fields (medium, path, PEM, and whether a key row exists at all) and the certificate row fields (type, serial, user name, email, status string, one-line certificate text). These records go into a vector, encryption row first. After all passes have succeeded, Run hands one function to RunWriteTransaction, which provides its own connection and transaction and retries the whole function while another connection holds the lock, for at most kBusyRetryMillis. I can't just wrap the current passes in that retry, because each retry would open keys again and repeat the trial signature, maybe prompting a device. Raising the driver's busy timeout would not help either, since our own long transaction is the cause. Only the inserts belong inside the retried part.

Because the storing function may run several times, it has to start from scratch: StoreRows clears encryptionId_ and signingId_ before it loops, and InsertRow takes the signing row's RootCertID from the encryption CertID stored in the current try. The failed-encryption-row case keeps its present meaning: it deletes its key row on the same dbc and lets the signing row go in with RootCertID 0. Setting skip_ there no longer makes sense, since every pass has already finished by then. I still need to check whether Skip::kNoEncryption is read anywhere else. The old code also forced encryptionId_ to 0 when skip_ was set or the key was text. With rows kept only for the passes that actually produced one, that probably happens on its own: after a fallback or with a text source there is no encryption row, so the CertID stays 0.

The single-certificate fallback gets simpler. When usercryp.der is given and the signing file is missing, it used to delete the encryption row and its key row inside the open transaction. Now it drops the prepared encryption row from the vector. The test that used to be encryptionId_ == 0 turns into a check for whether a prepared encryption row is at the front, in both ReadCertificateFiles and ReadKeyFiles.

Decoding moves in front of the key read. Today the certificate is decoded in Store, after the key check, so a certificate that can't be parsed may come back as a key problem. A new DecodeCertificate runs right after the certificate is read and keeps the record for Prepare. It returns kStatusFormat for a certificate that is too large or that fails to decode, but passes kStatusLibrary through unchanged, because an engine that is missing is not a format error. The header comment also has to be rewritten to describe the new order and the retry.

Tests should cover these points. A pair installs with the signing row's RootCertID equal to the encryption row's CertID, even when the first try hit a lock and was retried. An install that starts while another connection holds the write lock succeeds once that lock is released within the retry window. A lock held longer than that gives QNT_E_DATABASE and one error-log line. A failed call leaves no SKTbl or CertTbl rows. The usercryp-only folder produces one signing row and no encryption row. A certificate that doesn't decode, combined with a wrong key, reports a format error.